Reading xlsx and ods workbooks is moving off QXmlStreamReader to a byte-level XML reader. Text then arrives as UTF-8 bytes. The shared-strings pool only accepts UTF-16 text, so every string has to be decoded into a temporary QString before it is stored. The pool should take UTF-8 directly, with the same string and character limits.

The pool keeps every shared string in one buffer, `chars_`, with the end offset of each string in `ends_`. `add(QStringView)` refuses a string once there are `maxStrings_` of them, or once the total would exceed `maxChars_` code units. Then it appends the text and records the new end. The callers are switching to raw XML bytes. Decoding each string into its own QString first, just to copy it again, is wasted work. So I will add a sibling method that takes the UTF-8 bytes along with their length in UTF-16 code units. With that length known, the limit check can happen before anything is written.

`xml_text::append` probably already decodes straight into an existing QString, so I will use it here rather than write a second decoder. The new method gets the same bounds check and the same way of recording the end as `add`. The risk is the caller's `size`. If it does not match what `append` actually writes, `maxChars_` is checked against the wrong number, although the offsets stay right because they are read from `chars_.size()`. Tests should cover strings with non-ASCII and surrogate-pair characters, and rejection exactly at both limits.